The stalled-column advice takes a column depth and a cell height that it never uses. Callers and tests have to invent values to pass in, which is misleading. The advice should be asked for without those arguments. The "largest residual" sentence, which two places currently spell out separately, should come from one place.

StalledColumnAdvice(double, double) leaves both parameter names commented out. It builds its line from NearBedOption and SingleCellDepth alone: the manual's two lines first, then a larger depth. The tests still pass arbitrary pairs such as (0.004, 0.002) and (0.02, 0.005), which suggests the numbers affect the text when they do not. Making the signature take no arguments says what the function really depends on. That means the header declaration and its comment change too (the comment now names stalled, diverged or unconverged flows), along with both call sites, EndStalled and NameShallowColumnAtLimit.

While touching those callers, I see that both format the same "largest residual ... cell height" sentence by hand. I'll move it into one helper that both use, so the wording cannot drift. EndStalled folds the helper's result into its longer message with %s. The tests only need their calls reduced to no arguments. They should still pin down the exact near-bed-off text, and for each SingleCellDepth row, that the advised depth appears and the advice starts with the expected prefix.